The three publish paths of `PendingFile` (`Publish`, `PublishAside` and `PublishOver`) each carry their own copy of one rule. When the wanted name is taken, the file gets a free temporary name. When the file system cannot link an anonymous file at all, the bytes go to a named copy instead. The copies have already drifted slightly: one of them checks a condition the others check and it does not. The rule should live in one place so the paths cannot disagree, with no change in what they do today.

Today, after a failed link under the final name, `Publish` and `PublishOver` both do the same thing. On `EEXIST` they call `LinkAside`. If the result is still an error other than `EEXIST`, the kind is not `PendingFileKind::Named`, `temp_` is empty, and the errno is one of `ENOENT`, `EPERM`, `EACCES` or `EXDEV`, they fall back to `CopyToNamed`. `PublishAside` repeats this with small differences. It only calls `LinkAside` when `temp_` is empty, and its fallback test leaves out the `temp_.empty()` check. Three hand-copied versions of an errno list are exactly where one path picks up a new errno and the others don't.

I'll add a private member that takes the incoming `err` and returns the final one, declared next to `LinkAside` and `CopyToNamed` in the class. Passing `err` in suits both kinds of caller. `Publish` and `PublishOver` arrive with whatever the direct link returned. `PublishAside` always wants a temporary name, so it can pass `EEXIST` to force the `LinkAside` step. It keeps its own `temp_.empty()` guard, so an existing temporary name still skips the whole step. Folding the fallback into the helper adds the `temp_.empty()` check to the `PublishAside` path. That should change nothing, since that branch only runs with `temp_` empty, provided a failing `LinkAside` leaves `temp_` empty. I still need to confirm that in `LinkAside`. An `EEXIST` that survives `LinkAside` must pass through unchanged rather than trigger a copy.

Tests should run each of the three entry points in three cases. First, the name is taken, and the file must end up under a temporary name and then the real one. Second, linking is unsupported, reported as `ENOENT`, `EPERM`, `EACCES` or `EXDEV`, and the file must fall back to a named copy. Third, the kind is already `Named`, and there must be no copy attempt, with the errno returned as is.